The conformance test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some case entries run past the line limit, and short bodies are wrapped when they would fit on one line. The wanted outcome is that the formatter reports nothing, so real changes stand out in review.

In this case file, the include of toolkit/text_encoding.h sits above tests/conformance/front_end.h. That is out of sorted order, so the formatter flags it. One entry in kCases, the picture-link case, is too long for one line but keeps its name and lambda on one line and its expectations on the next. Neighbouring entries such as the label and shape cases fit on a single line and stay as they are. I swap the two includes, then split only the long entry. Its name goes on the first line, and the lambda and expectations go on continuation lines that line up one column past the brace. No behaviour changes. The case still clicks the middle of Image1 and expects "click Image1" followed by kStartHomePage.

The same reformatting pass touches the other front ends. In the Win32 front end, the ternary continuation moves one column. The Qt and headless front ends join short one-statement bodies onto one line. The bare view's show_all gets split because it is over the limit. None of this alters logic, so no new test is needed. I would simply rerun the conformance suite and confirm the formatter check comes back clean.